When every connection slot is held by idle connections, each from a different address, a newcomer from yet another address is not reliably served. Making room for it means ending some other connection, and that does not happen in time. The existing paused-log-in test even lets a visitor try up to three times for this reason. A visitor should be served on its first try, and each later newcomer should be served and keep its connection. Making room must also never cost a visitor its open event stream; an idle keep-alive connection should give way first.

Today the paused-log-in test wraps the visitor's two requests in a helper that tries up to three times. Its own comment gives the reason: a newcomer's slot is freed by ending a crowd connection, and on a loaded machine the first try can come before that connection has ended. That is a flaky allowance, not a guarantee. It hides the real shape of the problem: room for a newcomer is made after the fact and out of step with the newcomer being accepted. I want that allowance gone. The visitor should be asked once, with and without credentials, and still get "info|user=|level=0" and "secure|user=admin|level=4".

The harder case is a crowd where no address stands out, with one waiting connection per address. Anything that picks a victim by how many connections an address holds probably finds nothing to pick there. The locking-out then comes from many addresses, not one. The socket-level test beside this work describes the intended rule: with every slot taken by idle connections, a newcomer takes the oldest idle connection's slot once past a grace period, and it then holds that slot. The ended client sees a reset only where the server ends connections by their read side, and a normal end otherwise. I build on that rather than retrying in tests or widening the slot count, because a wider limit just moves the point where a crowd locks people out.

Which connection gives way matters as much as that one does. A visitor whose address holds an event stream and a keep-alive connection must keep the stream. Idle keep-alive connections between requests are cheap to lose: the client simply reconnects. A stream that is torn down loses the visitor's live updates. So the choice has to prefer keep-alive and merely waiting connections over an open stream, even when the stream is older.

For the new test I open the stream first and read its " 200 " header. Then I make one keep-alive request from the same visitor address. Then I fill the remaining kMaxConnections - 2 slots from distinct addresses. I connect these strictly one at a time and wait until the server's connection count reaches each new total, bounded at ten seconds, so the listen queue never overflows and every slot is truly held. Then ten newcomers, each from its own address, send a request and keep their connections. Each newcomer therefore finds the server full again, and all ten must be served.

Finally I poll the stream with no wait. It counts as ended if it reports POLLRDHUP or a peeked receive returns zero, and it must not have ended. The visitor's keep-alive connection may well be the one that goes, and the test deliberately does not assert on it. I still need to check how the grace period interacts with connections that are this fresh. If the crowd is younger than the grace when the newcomers arrive, the expectation of ten served may need the crowd to age first.

Beyond this file, the socket layer gains the idle-victim rule and the reset-versus-end distinction. The RIP tests change with it: the control port is now listened on with the flag flipped to true and answers the next RIP without waiting for the previous connection to end, so their comments and waits need updating. A process-level test covers crowds from many addresses on the RIP ports. The rest of the existing paused-log-in test stays as it is, including the administrator behind the crowd's address getting either 429 or 200.